Our test support can only produce an EXIF-oriented JPEG as a side effect of building a placement picture, so the content is always a two-colour split. The X11 root desktop tests now need to check that a photo taken sideways, upside down or mirrored is drawn upright, and for that they need an oriented JPEG of any picture they paint, including orientation 1. The test helpers should offer this directly: given an upright image and an orientation, write a JPEG that shows as that image once the orientation is applied, just as a camera would.

Right now writePlacementPicture does everything inline. For orientation 1 it saves a PNG. For 3, 6 or 8 it picks 180, 90 or 270 degrees, turns the upright picture back by that amount, encodes it to a JPEG in memory at quality 95, and builds an APP1 segment by hand. That segment holds "Exif", a little-endian TIFF header and one directory entry for tag 0x0112 as a SHORT. It is spliced in after the first two bytes, and a QImageReader then confirms the file really carries the turn. Qt's writer rotates pixels rather than storing a tag, which is why the tag has to be written by hand. The trouble is that none of this can be reached from outside, and its picture is always a splitPicture or halves picture.

I'll move the JPEG-and-tag work into a free function, writeOrientedJpeg(path, upright, orientation), and declare it in the support header next to writePlacementPicture. That way the new root desktop tests can paint their own 128 by 64 quarters image and write it in each orientation. writePlacementPicture keeps its PNG path for orientation 1 and its reader check afterwards. It simply calls the new function for everything else. A second copy of the tag-building code in the new tests would be the obvious alternative, but two copies of hand-packed EXIF bytes would drift apart.

The new function has to accept orientation 1 as well, since the tests want an unturned JPEG that still carries a tag. I'll compute degrees as before and refuse only when degrees is 0 and the orientation isn't 1, so 2, 4, 5, 7 and junk still fail. The segment goes in as one fixed byte string: marker, length 0x22, "Exif\0\0", the TIFF header with IFD offset 8, an entry count of 1, then the entry (tag, type 3, count 1). After that come the orientation byte and three zero bytes of the value field, then four zero bytes for the next-IFD offset. The length works out the same as the old computed one, 32 bytes of payload plus the two length bytes. I need to keep the string's explicit size of 28, because it contains NULs and would otherwise stop early. Inserting at offset 2 keeps the segment directly after SOI.

Tests should pin down that writePlacementPicture's self-check still passes for 3, 6 and 8. For each orientation, including 1, a QImageReader with auto-transform should report the upright size and corners of the quarters image. The root desktop tests will then compare the colours shown on screen against that upright layout.